The soak test keeps two helpers to itself. One checks that a battle's state stays within its invariants. The other builds a scratch game directory that shares the game's pictures, sounds and music but has its own book, so a won battle writes nothing into the source tree. The script driver is about to gain an autopilot that plays battles, and the script runner is being shared too. Those places need the same invariant check and the same throwaway directory. Both should live in one place that the soak test and the new users can share, with each caller getting its own scratch directory.

Today the soak test file defines ExpectInvariants and ScratchGameDir in its own anonymous namespace. ExpectInvariants asserts the bounds of a BattleState. GunAngle must be a multiple of 15 between 0 and 90. DtLevel and ForceLevel must be at most 10, Life at most 100, Level between 1 and 10, and ModPoints not negative. It also checks the per-slot rules for mobs, bums and shots. ScratchGameDir always uses the fixed temp path "krepogor-soak". It wipes that path and symlinks pics, sounds and music from the source gamedata into it. Because the name is hard-coded, a second caller would wipe and rebuild the soak test's directory. That breaks anything running at the same time and makes the name wrong for the new user.

I'm moving both helpers into shared headers under script/, Invariants.h and ScratchGameDir.h. ScratchGameDir will take a name tag, and the soak test passes "soak". The natural mapping keeps the soak directory at "krepogor-soak", but I have to make sure the shared version builds the path from the tag so the soak test behaves as before. ExpectInvariants uses gtest ASSERT macros, which return from a void function. That suits tests, but the shared header then depends on gtest. So I'll check that only test targets include it, or keep it out of code that links into the driver binary. The autopilot in the driver runs inside a non-test program, so it probably needs its own checks rather than this header.

The soak test keeps NextBattle local and otherwise runs as before. For the build, the new headers, and any source files behind them, must be reachable from the test target's include paths. A good check is that the soak test still passes unchanged. Two different tags should also give two separate directories that don't wipe each other, and each should hold working symlinks to pics, sounds and music.